When I switch to the message tabs in the main window, the log views that filled up while hidden open at an old position, not the newest line. Switching to one of those tabs should show its latest line, so the view keeps following new output from then on.

Right now nothing in MainWindow1 reacts to a tab switch. textBrowser_2 and textBrowser_3 collect text while their tab is hidden, and a hidden QTextBrowser doesn't lay out or track its scroll range the way a visible one does. On reveal the scrollbar therefore sits somewhere other than the bottom. Any later follow-the-tail behaviour probably only kicks in when the bar is already at its maximum, so the view stays stuck.

I'll connect to QTabWidget::currentChanged and, for whichever of the two browsers is visible, set the vertical scrollbar to its maximum. This needs the QScrollBar include. I queue the work with Qt::QueuedConnection rather than doing it inside the signal handler, because at signal time the new page's layout and scroll range may not be settled yet, and maximum() would be stale. Checking isVisible() keeps the views that are still hidden untouched. A test should fill a hidden tab, switch to it, process events, and confirm the scrollbar is at its maximum.